When RF Busy is ticked, the net start should be held while a signal is being received. Today the hold fails. The hold goes by the idents window's receive caption, and that caption goes stale exactly while a signal is coming in, so the net starts over a station that is talking. The gate should follow the actual receive state.

Right now localReceiveGate requires three things: RFBusy ticked, a Form3 window already existing, and Form3's PTT2 caption reading Form3::kReceiving. That caption is rewritten only on seconds that begin with the link free. So while a signal is coming in it keeps whatever it said before, and the gate reads the wrong state at exactly the moment it matters. It also depends on the idents window existing at all. I'd rather ask EchoLink directly through ReceivingSignal(). That is the real source and needs no window, so I can drop both the app lookup and the exists("Form3") check.

I keep the RFBusy check first and return false early when it is off, so EchoLink is never asked then. Everything stays inside firstBranchOnFailure. For the test, setting the node's receiving signal alone should block the CONNECT when RFBusy is 1 and allow it when RFBusy is 0, with no caption set by hand.